The command-line tool can read, write, diff and verify parameter files, but it has no way to produce the printed report that the window produces. Scripts and people working without a desktop have to open the window only to print a file. The CLI should take a parameter file and emit exactly the report the window would print. The report should go to standard output, to a text file, or to a PDF when the output name ends in .pdf in any case. Older-layout files should honour the same yes/no conversion answer the window asks for. Failures must leave no partial or clobbered output behind.

Today the CLI's `Command` set stops at Verify, and `run()` skips choosing a port only for Diff, the one command that works on files alone. A report works on a single file and needs no instrument, so it joins Diff in skipping the port. It reads the file the way `verify` and `write` already do, through `ReadParamFile` with the fake-able window answering the conversion question from `--convert`, and No when `--convert` is absent. The report text itself should come from the same composer the window uses, `composeReport` and `reportText`, with `Context::today` as the print date. That way the CLI cannot drift from what the printer gets. I'd rather reuse that path than write a second formatter in the CLI.

For output, `-o` is already taken by `read` as its file, so for report it fills a separate `output` field and leaves `file` as the source. An empty `output` means standard output. A text file goes through `replaceFileContent`, so an existing report is replaced in one go rather than truncated first. A PDF is the awkward case. A QPrinter cannot write through a save file. So I render into a `QTemporaryFile` beside the target and rename it over the target only when printing succeeded. On Unix the temporary's private mode would otherwise leak onto the report, so I give it the modes a new file would get under the umask. Rendering needs fonts, which needs a QGuiApplication. I don't want every CLI command to need a display, so main decides from the parsed options via `wantsPdf` and makes a GUI application only then. It uses the offscreen platform if none is chosen, and silences the XDG_RUNTIME_DIR complaint. If the PDF writer finds no GUI application, which is the case in the in-process tests, it fails cleanly with "Error writing file" rather than crashing.

Edge cases follow from this. `.PDF` in upper case must count. An empty `-o` is an error. `--convert maybe` is an error. `--port` and `--dir` don't belong to report. Zero or two positional files are rejected. If the source is missing or malformed, reading fails before anything is opened, so neither a new text nor a new PDF file appears, and an older report stays untouched. A folder that doesn't exist must fail for both formats without being created.

The tests should pin each of these down. One parse table checks file, output and convert for each accepted form, checks the rejections, and checks that `wantsPdf` matches the `.pdf` suffix. Another test writes a file from a simulated instrument, V7.3 and V7.0. It checks that standard output equals the window's report byte for byte, and that `-o` writes the same bytes over an old file.

For the older layout, I count the part rows after the "PN 05" heading and check the third column of parameters line 7. Without conversion, or with no, there are 28 rows and no INIT FLOW CHK. With yes there are 30 rows and the column is present.

The PDF test has to run the real binary, since only it builds a GUI application. It checks for a `%PDF-` header, checks that no stray temporary remains in the folder, and checks that the permissions match the source file's. It then compares the pdftotext layout against the window's report, ignoring blank runs and masking the time stamp. Within the test process, a PDF request must fail with ExitUsage and leave nothing behind.